The grep result window's title is wrong in two ways. While a search runs, the window does not yet show what is being searched for; its title is set only after the search ends. When the search text contains umlauts, such as "größe", they come out garbled, because that text is in the document's code page rather than UTF-8. The title should read "Suche nach '…' in '…'" from the moment the search starts, show umlauts correctly, and still say when the search was aborted.

Right now RunSearch leaves the title alone until search.Run() returns, and then copies search.Title() into the window if that is non-empty. So during the search, including while the progress dialog is open and the user might abort, the child window has no meaningful title. Whatever text TGrepSearch builds probably splices Order.SearchText in raw. That string is in the document's code page, so bytes like 0xF6 and 0xDF turn into broken UTF-8. My plan is to build the title in the window code myself. I convert the search text with CodePageToUtf8(Order.SearchText, false). When the search text is empty, the title falls back to "Suche nach 'spec'". I set this title from the Report hook on gphStart, guarded by IsWindow.

The hook has to capture the finished title, so I need the search object to exist before I take Order.FileSpec. The constructor probably normalises the order. That means I construct TGrepSearch with empty hooks and hand them over afterwards through a new SetHooks on the search class. After Run, I no longer trust search.Title() as a whole. I only check whether it ends with "  (Abgebrochen)", and if so I append that same mark to my own title, so an aborted search is still flagged. Tests should pin down two things: the umlaut title "Suche nach 'größe' in '*.txt'", and that the child window already shows "Suche nach 'hit' in '*.*'" while the progress dialog is up during an abort.